A sphere whose radius is set negative comes out wrong today: the negative value goes straight into its profile arc. Like a box given a negative size, a sphere with radius -r should build exactly the sphere of radius r.

In SgSphere::DoExtrude the profile arc takes m_radius.Get() unchanged. When the arc's radius differs from that value, it is set to it, so a negative field value becomes a negative arc radius. The sweep angle comes from h alone and ignores the radius. The sign is therefore the only difference, and it leaks into the revolved profile. The box is being changed to read its width and depth through std::fabs, because a negative size names the same box. The sphere should follow that rule rather than reject the value. A sign is not meaningless input the way a zero torus radius is.

So I take std::fabs of the radius before the arc comparison. The arc then always holds a non-negative radius, and the comparison against the arc's current radius uses the same value. Negative zero becomes zero. Whether a zero-radius sphere should be rejected, as the torus and box now do, still needs a look. I include the platform error header, as the sibling shapes do. A test should build spheres with r and -r and check that the arc radius and the produced faces match.